Text boxes currently accept the "^" character, both typed and pasted, and the multi-line box accepts pasted line breaks. Either one can end up inside a saved value and split a record of the statement file, which uses "^" as its field separator. Every box should refuse "^" when it is typed. A paste into the multi-line box should turn line breaks and "^" into blanks.

Today MultiLineBox::insertFromMimeData takes the clipboard text as it is and only trims it to the room left. Line breaks and carets therefore go straight into the value. Typed keys meet no filter for "^", so a QLineEdit or the multi-line box takes "^" like any other character. The cleanest place to stop the typed caret is the application-wide event filter that InstallEnterClicksFocusedButton already installs for the Enter handling. If it eats any key press whose text contains "^" while a QLineEdit or QPlainTextEdit has it, every box in every window is covered without touching each widget or adding validators. That only holds if MultiLineBox is a QPlainTextEdit, which I should confirm. Paste needs its own handling because it never goes through key events. In insertFromMimeData I turn "\r\n" into a single blank first, so Windows line endings don't become two blanks. Then I map each remaining "\r", "\n" and "^" to a blank, and I do this before the room trim so the length check sees the final text. The header comment has to mention the new filtering.

The test installs the filter and types "A^B" into a line edit and "C^D" into a MultiLineBox, expecting "AB" and "CD". Then it pastes "X\r\nY^Z\nW" and expects "CDX Y Z W". That pins down both the CRLF collapse and the single-character replacements.